In the rotating-equipment writer, the description column is built with the fallback text (the upper-cased kind plus the record number) written inline in one overlong statement. It is hard to read and review. It should read clearly, and the batch file written must stay exactly the same.

Today WriteRotating builds each line by calling DescriptionText with r.description, the section, "description" and an inline Upper(kind) + " " + std::to_string(i). It then appends the three shaft-axis components through w.Fixed. That first statement runs well past the width the rest of the code keeps to. Other long lines nearby are being reflowed in the same tidy-up. I will give the fallback a name, a const std::string freeText, just above. This also says what the argument is, which a simple line break would not.

Behaviour must not move. The only difference is that Upper(kind) and to_string now run in a statement of their own, before the rest of the line is built, instead of among DescriptionText's arguments; either way they run before DescriptionText is called. Both are probably free of side effects, so any log lines DescriptionText makes through w should come out the same. Nothing else needs to change. A test should check that rotating equipment writes the same text as before, both with a description and without one, where the fallback probably shows.